A background install script can only report to the window through notifyMessage, which waits for the UI handler to answer. A progress report per extracted file therefore costs a full round trip each time, and the worker stalls whenever the window is busy. The script needs a way to post a report without waiting: it should still reach onMessage in order with the notifications around it, arrive exactly once, and never arrive after the work has ended. A worker that runs far ahead should slow down rather than pile up reports without limit.

Today the only path from the worker to the window is notifyMessage. It hands the text to the UI thread and blocks until the handler returns, and the handler's return value becomes the answer. For per-file progress this ties the worker's pace to the window's. I want postMessage to queue the report and return at once, true when a UI-thread service takes it and false when none would deliver it, matching notifyMessage's 0 in that case. The handler's return value for a posted report is dropped, and a non-string argument reaches the handler as nil, as it presumably does for notifications.

An unbounded queue would be the simplest option, but a stalled window would let memory grow without limit. Dropping reports when full would break the once-each guarantee. So the queue is bounded, and a post that finds it full waits until there is room. Ordering is the subtle part. A notifyMessage issued after a burst of posts must not overtake them, so notifications have to go through the same ordered path, or drain the pending posts before they are delivered. waitWork must not return while posts are still queued, so nothing arrives after the end.

The test makes the first handler call sleep 300 ms. The worker then posts 600 reports and measures how long that took, and it should have been made to wait, which I check as at least 0.25 s. Afterwards I assert 603 received texts in exact order and a single nil, and that notifyMessage still gets its answer of 5. Since each report will probably invalidate the window, repaints requested without waiting should also be coalesced to one per frame.